When the whole compressed image stream is inflated in one call, the output buffer for the full image data is zero-filled before decompression writes over it. On large images that is a full pass over memory that buys nothing, because nothing is ever read that was not decompressed. The reader should stop paying for that zero-fill. Everything else must behave as today: the same bytes handed out, the same error when the data runs short, the same fallback when one-call inflation fails, and tests can still tell which path was taken.

Today InflateWhole reuses FBuffer, the streaming buffer, by resizing it to expectedSize. Because it is a std::vector, that resize value-initialises every new byte, so the whole image's worth of memory is zeroed. Then libdeflate_zlib_decompress_ex overwrites it. On failure the vector is swapped with an empty one. On success FEnd is set to the actual output count, FWhole is set true, and Read copies from FBuffer.data() + FPos. Read never goes past FEnd, and FEnd is the count libdeflate reports as written, so the zeroed bytes are never needed.

I want a separate buffer for the one-call case that is allocated but not initialised, which std::make_unique_for_overwrite gives me. It lives in a local unique_ptr until decompression succeeds. On failure it simply frees itself, and FBuffer is left alone rather than emptied. I could keep the vector and find a non-zeroing allocator, but a plain array owned by FWhole is simpler. It also lets FWhole replace the bool flag, so InflatedWhole becomes a null check. The header needs the new member type and <memory>. The bad_alloc catch stays around the allocation.

Read then has to copy from one of two sources. Instead of branching on every call, I add FView. It is set to FBuffer.data() in the constructor's streaming setup, and to FWhole.get() on success. The constructor's assignment probably only runs on the streaming path, but I should check the ordering so that a successful whole inflation is not pointed back at FBuffer. The streaming refill code should also be checked in case it ever reallocates FBuffer, because that would leave FView stale. Tests should pin down that InflatedWhole still reports each path correctly, that the bytes read match, and that a stream that ends early still throws EZDecompressionError.